A receiver currently learns how big an incoming call's arguments are only after it has decoded them all into values. An oversized call can therefore cost a full decode before the receiver can refuse it. I want a way to measure a message's argument payload in place, counted the same way DistributedPayloadSize counts, so that calls over the cap are turned away before anything is built.

ReadMessageArguments accepts only the signature `av` repeated up to kMaxMessageArguments times, and it constructs Object values along the way. There is already a Weigher class that walks an sd_bus message and keeps a running total() and a why() string, with value(type, depth) and optional helpers. Nothing exposes it for weighing a whole top-level argument list, though. I'll add a small argument(type) entry point that calls value(type, 0), and a new function that rewinds the message, reads its signature, and rejects anything of odd length or with more than kMaxMessageArguments pairs. Then it checks each two-character slice is "av" and weighs it.

I'm reusing Weigher instead of decoding and measuring afterward, since the point is to avoid building values at all. On every path past the signature check, the message is rewound again before returning, so a later ReadMessageArguments still starts from the beginning. A failed first rewind, or any read or shape failure, yields nullopt. Tests should cover: an empty signature weighing zero, a non-av signature, too many arguments, agreement with DistributedPayloadSize on a real payload, and a successful read after weighing.